A running copy can be stalled by any local process of the same user that connects to its instance socket and sends nothing. It waits for each connection's bytes on the UI thread, so a few silent clients that keep reconnecting stop the window from drawing, and a screenshot asked for meanwhile never arrives. Requests should be collected without ever waiting on a peer. Separately, asking a running copy for a screenshot to a path like /dev/stdout or a pipe should fail with a clear reason instead of writing to the running copy's own output.

Today `SingleInstance::AcceptRequest` runs from the GLib watch on `ListenFd()`. It accepts one connection, checks `SO_PEERCRED` against our uid, and then calls `ReadUntilEnd` with a deadline of `kRequestReadMs`, 200 ms, on the UI thread. A peer that connects and stays silent costs the window up to 200 ms per connection. A couple of clients that reconnect whenever they are dropped keep the main loop busy almost without pause, so nothing draws and a queued screenshot never completes. The delay is only tolerable when every peer behaves.

Shortening the timeout would leave the same shape in place, since any nonzero wait on the UI thread can be multiplied by reconnects. I'd rather give reading to a listener that owns the listening descriptor, gathers bytes from many connections without blocking, and offers the GLib source one descriptor to watch. The UI callback then takes whatever requests have arrived whole, possibly several or none, and never reads a socket itself. `SingleInstance` keeps the lock and the socket file. It passes the bound, listening fd to `mListener.Start` with the `Limits` it was constructed with, exposes `WatchFd()` in place of `ListenFd()`, and offers `TakeRequests(trouble)` returning a vector. `Release` calls `mListener.Stop()` before unlinking the socket file, so the file still goes while the lock is held. If `Start` fails, I unlink the socket and clear `mSocketPath` just as when bind or listen fail. The role stays `kFirst` either way.

`InstanceRequest`, the wire strings, and the send helper move next to the listener, so this file sheds `SendAll`, `kRaiseRequest`, `kScreenshotRequest`, the answers, and the request size limit. The senders switch to the shared names (`kInstanceRaiseRequest`, `kInstanceScreenshotRequest`, `kInstanceWrittenAnswer`, `kInstanceFailedAnswer`) and to `SendWholeOnSocket`, so both sides agree on one definition. `OnInstanceRequest` has to loop over the vector and log any trouble. The startup code has to watch `WatchFd()`.

The screenshot path is a second problem. The asking process sends an absolute path, but the running copy opens it in its own process, so /dev/stdout there means the running copy's own output. I'll add `ResolveForAnotherProcess` for the asker to call before sending. If `realpath` succeeds, I still `stat` both the given path and the resolved name and require the same device and inode. A descriptor link reads as a name even when none is shared, such as "pipe:[12]" or "/tmp/a.png (deleted)". When `realpath` fails with ENOENT but `stat` succeeds, the file exists only through a descriptor, and that case is refused with `kNoSharedName` as well. Any other errno is reported as-is.

A file that does not exist yet needs care. I resolve its folder, join the filename, and `readlink` it. If it is not a link, that is the answer. If it is a dangling link, the kernel would create the file at the target, so I follow it, with an absolute target replacing the folder, and stop after `kMaxLinksFollowed` links with ELOOP. Paths that are already real and ordinary come back unchanged apart from canonicalisation.

The test should pin the hang. With the first copy started under `--no-io` and its page drawn, a few threads connect to the socket, send nothing, and reconnect when dropped, while the test asks for a screenshot. The picture must still be written, and the copy must still be running and stop cleanly on SIGTERM. The existing screenshot tests, including the "cannot create the file" message, should still pass. A case for /dev/stdout that expects the descriptor-only refusal would probably be worth adding too.